Call sites and tests keep spelling out the zevozid:: prefix on the launch-colour helpers, orientation lock, push notifications, background fetch and logging. Some test names are pulled in one by one and others are not. These names should read unqualified, consistently, without changing any behaviour.

Right now the launch-colour test imports colourFromRGB and scanLaunchColour with individual using-declarations but still writes zevozid::kDefaultLaunchColour in full. AppDelegate prefixes every call: scanLaunchColour, colourFromRGB, initialPropsFromArguments, OrientationLock::mask, PushNotifications, systemLog and BackgroundFetch. Adding more per-name using-declarations would only lengthen the list that has to be kept in sync. I would rather make the zevozid names visible once, probably by putting this code inside that namespace, so every reference can drop the prefix, and the two existing declarations can go.

The risk is name lookup. An unqualified name could now resolve to a same-named global or platform symbol, or become ambiguous, so I still need to check for collisions. The behaviour stays the same, so the existing cases remain the check: scanning the colour number, the low 24 bits with opaque alpha, and kDefaultLaunchColour mapping to opaque white.